The two TextPrintStream tests, the one checking that a long line wraps and that a full page starts a new one, and the one checking that every later page begins with the page heading, each set up an A6 PDF printer and a 10-point print font with the same inline lines. The duplication hides what each test is about and invites the two setups to drift apart. I want both tests to share one clearly named printer setup and one font setup. Behaviour and assertions must stay exactly as they are.

Each test now builds a HighResolution QPrinter and then sets the PDF output format, the output file name from the temp-dir path, and an A6 page size. It then makes a listprint::PrintFont with size 10 and passes it to the TextPrintStream constructor. The two blocks are identical except for the file name. The stream's line-breaking and pagination depend on page size and font size, so both tests are only meaningful if those stay the same. That is the case for pulling them into one place.

I will add two small free helpers next to the tests. One configures a caller-owned QPrinter for A6 PDF output to a given path. The other returns a 10-point PrintFont by value. The printer has to stay owned by the test, inside its scoped block: its destruction probably finishes the PDF file before the test reads it back, so the helper takes it by reference rather than building and returning it. The font can be a temporary passed straight to the constructor only if TextPrintStream copies the font rather than keeping a reference. That still needs a look. If it holds a reference, I keep a named local instead. I considered moving this setup into a fixture, but these tests use plain TEST, not the ListPrintTest fixture, and two free functions are lighter.

Nothing else should need to change. The resolution mode stays at the call site, and so do the open(10) call and the assertions on wrap and heading behaviour. I must make sure the helper names do not clash with anything else in this translation unit. The existing tests are the check here: the same page counts and text must still come out, with no new assertions.